Joining text where nearly every character is separated by a blank, as in spaced Chinese or Japanese, is slow. The fast path stops at every blank, looks up both neighbours one at a time and copies one or two characters per step, so this common input costs far more per character than it should. It should become much quicker for UTF-16 text on x86, using wider instructions where the CPU offers them. The output must stay byte-for-byte the same, including around line breaks in line mode, Latin text and characters outside the plain BMP.

Today `fast` alternates between `find_stop` and a per-blank check. At each blank it calls `info_before` (sometimes twice) and `info_at`, and each of those fetches `bmp_info()` again for every lookup. It then decides whether the blank goes and copies the run before it through `copy`, which always calls `memcpy`. In text spaced one character apart, each stop yields a copy of a single unit, so the function-call and lookup overhead outweighs the work itself. The first cheap step is to fetch the `info` pointer once in `fast` and `handover` and pass it into `info_before` and `info_at`. I also want `copy` to move up to eight units in a plain loop and keep `memcpy` for longer runs.

The real gain is to settle whole blocks with vectors before falling back to the stop-to-stop loop. A vector cannot gather from the info table cheaply, but the units that matter fall into a few contiguous ranges: CJK punctuation, kana, extension A, the unified ideographs and the full-width forms. I will put these in `solid_spans` next to `join_kind`, and test for each range with a subtract and an unsigned compare. Any unit below U+0300 counts as Latin: no unit joins onto it, it is never close-set, and a blank between two Latin units stays. A block is accepted only when every unit is a blank, solid or Latin, and the first unit is not a blank. No two blanks may be adjacent. Every blank must sit either between two solid units, so it goes, or between two Latin units, so it stays. The unit just after the block must itself be solid or Latin, so the block ends on a character boundary and the walk that follows never starts on a blank. I get each unit's neighbours by loading the block a second time at an offset of one unit and shifting the masks.

With SSE2 I take eight units at a time, where `_mm_movemask_epi8` gives two bits per unit, so the shifts go by two and the check on the following unit looks at the top two bits. The loop needs `i + 9 <= n`. On x86-64 I add a 32-unit AVX-512 version that packs the kept units with `_mm512_maskz_compress_epi16`. It needs `i + 33 <= n` and runs only when `wide_vector_path_enabled()` says so. It stores a full vector at `o`, which is fine because in this loop output never gets ahead of input. Whatever the wide loop leaves over, the SSE2 loop picks up. UTF-8 gets a `solid_blocks_any` overload that does nothing, because CJK there is three bytes per character and the walk already handles it.

In line mode I exclude CR and LF from the Latin set, so any block containing a line break fails and the existing walk decides. Without line mode they are simply units below U+0300, and a blank between them is kept, as it already is. Surrogates, combining marks at U+0300 and above, and anything else outside the spans also fail the block, so those cases never reach the vector path.

Correctness rests on every spanned unit really being a standalone, close-set character. The test should check each code point in `solid_spans` against ICU: its grapheme cluster break value must be Other, and `reference_join` of "中 c 中" must drop both blanks. The existing `joined_every_way` cases should keep passing with the vector paths on and off.

I still need to check how `wide_vector_path_enabled` is declared in vector_path.h, and whether the target attribute string matches what the other wide code uses.